The calculator's refusal messages, its report and the short question at the top of the report are all fixed English text. Some of that text has misspellings, none of it can be translated, and the decimal mark in the report comes from a separate setting instead of the chosen language. When someone works in another language, every message and report should come from that language's words and use its decimal mark. Field checks and refusals should behave exactly as they do now, and a message should still name the field it is about.

Today `CalculateCommand` runs `CheckTexts` and `CheckNumbers`, and any refusal goes through `Refuse`. `Refuse` calls `platform.ShowMessage(message)` with only the `Message`, which is an id and sometimes a field role, then moves the focus. The messages left in `outcome.Messages` after a calculation go to `ShowMessage` the same way. Turning an id into text happens further on, against a fixed table of English strings. On the report side, `CalculateRow` gives `row.Calculate` a question built by `QuestionOf` and a bare character from `ReportMark(state.Mark)`. The question builders in the calculation code join English fragments such as ", core " and " mm". So nothing on this path knows which language is in use.

The fix is to carry a voice through the calculation path. The voice holds the word catalogue and the mark for the report. `CalculateCommand` and `Calculate` take it as a parameter. `CalculateRow` hands it to `QuestionOf` and to `row.Calculate` in place of the mark character. The question builders and `Run` then say their text through it, so the question and the report come out in the chosen language.

For messages, I resolve the text here, with `TextOf(message, words)`, and pass both the `Message` and its text to the platform. I could instead leave the lookup to the platform and let it keep track of the language. That would spread language handling into every platform and every test fake. Resolving the text in the core keeps the platform a plain display, and I keep the `Message` in the call so a platform or test can still tell which refusal it is. A small `Show` helper does the lookup and display, and `Refuse` and the loop over `outcome.Messages` both use it, so there is one route to the screen. `CheckField`, `CheckTexts` and `CheckNumbers` each gain a catalogue parameter just to pass it along. Their conditions and their order stay as they are. That includes clearing the fourth field before the zero message when `FourthEmptiedOnZero` holds, and the `ThinnestWire` check coming before the infinity check.

A few edge cases need care. `NotANumber` carries `RoleOf(field, state.Mode)`, so `TextOf` has to put the role's word into the message. The old English text for that message began with a space and relied on a role being prepended, so the catalogue entry has to give a complete sentence. I take `*voice.Words` once at the top of `CalculateCommand`, which means every caller must supply a voice with a catalogue. I still need to check whether anything can build one without it. `Calculate` now passes the voice into `CalculateRow` instead of taking the mark from `state.Mark`. I need to look at what still sets or reads `state.Mark`, so the two do not drift apart.

Other code has to follow. Every `Platform` implementation and test fake needs the new `ShowMessage` signature. Every caller of `CalculateCommand` and `Calculate` must build and pass a voice, probably the window code and whatever recalculates when the unit changes. The report functions take a voice where they took a `char`. The header comments should say that messages and reports are in the voice's words and mark.

Tests should use a fake platform that records each message and its text, with a small test catalogue. They should check four things. Each refusal shows the catalogue's text for its id and moves focus to the right field. `NotANumber` includes the role word for the current mode. Messages from a refused calculation appear in order, followed by focus on the first field. A report made through `Calculate` uses the voice's decimal mark and quotes the field texts in the question line.